When exporting a mesh, the save dialog should open in the program file's folder and offer a file name taken from the program, with the extension of the chosen mesh format. An unsaved program should get "untitled". A folder whose name cannot be shown should not move the dialog.

Today the export dialog can only tell which mesh format its selected name filter stands for: `filter_format` maps the filter's index into `mesh_formats()` and falls back to `MeshFormat::obj`. Nothing in it offers a place or a name based on the program being exported. I want a `suggest(program_file)` entry that does both. The extension comes from `mesh_format_info(filter_format())`, so it matches whatever filter is selected. The base name comes from `completeBaseName`, which keeps any inner dots. An empty program file gives "untitled".

The tricky case is a path whose bytes are not UTF-8. I build the `QFileInfo` from `shown_path(program_file)` and call `setDirectory` only when that shown form equals the real path. Otherwise the dialog would open in a folder with U+FFFD in its name, which does not exist, so it stays where it was. That is the reason for the comment in the code.

Tests should pin down three cases:
- An empty program file gives "untitled.obj" under the default filter.
- A normal path sets the directory and the base name.
- A non-UTF-8 folder leaves the directory unchanged.

The main form probably needs to call `suggest` before it shows the dialog. That still needs a look.